Fading sprites and filling large patterns on the canvas both misbehave. A half-transparent sprite over a blue background comes out as full-strength red instead of an even mix of red and blue. The three-argument drawImageTile should fade by globalAlpha the way the other forms do. A pattern fill over a huge rectangle, such as 1e9 × 1e9, should draw only the tiles the canvas can show. Creating a Font in the middle of a frame must not turn the flat rectangles already waiting into textured ones. getImageData corners that are NaN or infinite should give defined results.

Today a tile's fade goes onto the quad as a white colour carrying only the alpha byte. The old expectations say so: half alpha gives {255, 255, 255, 127}, and a negative or NaN alpha gives {255, 255, 255, 0}. Our textures hold premultiplied colour, so with source-over blending the texel's colour channels pass through unscaled. A red sprite at half alpha over blue then stays fully red. The fade has to scale all four channels by the alpha byte. Half alpha becomes {127, 127, 127, 127}, a clamped-away alpha becomes all zeros, and globalAlpha 0.5 with a tile alpha of 0.25 becomes {63, 63, 63, 63}. That is the same colour globalAlpha alone already gives, so the two paths will match.

I could instead change the blend function to non-premultiplied for tiles. That would break the other draws that share the batch and the premultiplied texture data. Scaling the vertex colour is the smaller fix and stays consistent with how globalAlpha already colours whole images. The three-argument drawImageTile(img, 0, 0) should pick up the global alpha like drawImage does, so I'm adding cases with and without globalAlpha 0.5. The colour table alone doesn't prove the blend result, so I'm also adding a test that enables kBlend, fills blue, draws the red tile, and reads pixel (10, 10). The half-alpha forms should give about {127, 0, 128, 255} and the plain form {255, 0, 0, 255}. nearColour allows for rounding.

Pattern fills probably walk every tile across the whole rectangle, so a 1e9-sized fill makes an enormous number of quads. The walk should be limited to tiles whose bounds, under the current transform, reach the 64 × 64 canvas. The grid stays anchored at the rectangle's origin. A fill from x = -100 gives tiles at -36 and 28. translate(-640, 0) gives one tile at 640. Scale 0.5 needs four tiles in user space. A degenerate scale(0, 1) or a translation of 1e9 gives none. For the quads that are drawn, the corners (0, 0) and (63, 63) must read red, which shows they cover the canvas. Each case runs between save and restore so the transforms don't leak into the next one.

Clipping to the canvas changes the existing repetition table, whose expected tiles extend beyond 64 pixels. I'll run that table on a 256 × 256 canvas called "big" made with makeCanvas, which shows every tile. It flushes that canvas between cases and keeps checking for a white quad colour.

Creating a Font apparently touches texture binding state while flat rectangles are still queued. The rectangles then get drawn through the font's texels. The batch must be flushed, or its texture state kept, across that construction. The test fills blue before and after `new _native.Font('font.png')` and expects both blocks to read blue.

For getImageData, a NaN corner coordinate must count as 0 and an infinite one as far away, before any conversion to an integer. The test expects getImageData(NaN, 0, 1, 1) to read the red pixel and getImageData(0, -Infinity, 1, 1) to read zeros. The neighbouring files take the same care with non-numbers elsewhere: oversized canvases, physics, audio seeking and timer delays. Those fixes probably go along with this one.